The book keeper follows every row of the aggregated order-book tables one message at a time. Each message costs a call before the store has written the row, a fresh lookup of the table's hook, and a clock read every so many rows. These tables carry most of the traffic, so the keeper is a large share of the cost of applying a run of messages.

The aggregated tables should instead be followed a run's worth at a time, after the store has written the rows. The keeper should be able to keep a few bytes of its own in each row, and should hear when a run ends. Deletions and the header tables must still be followed correctly.

Today OnTableDescribed returns nothing. OnRow resolves the hook through HookAt on every message. For an aggregated hook it bumps ClockTick, reads system_clock every 64 rows, and passes Counter and Now to Ladders.Apply. Header hooks go through THook::ApplyRec with a lambda that touches the instrument's stamp. The store interface is changing so that a follower can ask, per table, for trailer bytes in each row and for stored rows in bulk. It now receives the table's rows when the table is described, and it gets OnRowsStored and OnRunApplied. The keeper has to start using all of that.

In OnTableDescribed I pass the rows on to Describe, so the ladders can read them. For an aggregated hook I return the ladders' kTrailerBytes with InBulk set. Header tables return an empty follow and stay on OnRow. They are rare, and TouchIsin should keep happening message by message, before the row changes. Because the ladders get their own bytes in each row and are told stored rows after the store writes them, Apply no longer needs a timestamp per row. So I drop ClockTick, kClockEvery and Now. The time can probably be taken when the ladders close a run in EndRun. That is worth checking in the ladders' code.

The bulk path and the deletions that still come through OnRow mostly arrive in runs of one table. So instead of HookAt per call I cache LastStream, LastTable and LastHook, and refresh them through RememberHook only when the pair differs. I considered caching inside HookAt itself. But HookAt is const and is used elsewhere, so a separate member keeps that contract. OnRunApplied has to reach every aggregated hook without walking the whole [stream][table] grid each time. I therefore keep an AggrHooks vector and call Ladders.EndRun on each entry. OnRunApplied is noexcept, so it only iterates.

Both caches hold raw pointers into the Hooks' unique_ptrs, so anything that resets or resizes a hook must invalidate them. Forget clears LastStream and LastTable to -1, nulls LastHook, and rebuilds AggrHooks from Hooks. I call it in OnStreams after the hooks are cleared and resized. In OnTableDescribed I call it right after slot.reset(), so nothing keeps pointing at the freed hook even when the table is no longer classified and we return early. I call it again after the new hook is made, so the new aggregated hook joins the list. OnStreamCleared and any other path that drops hooks still need a look, to see whether they must call Forget as well. I move the header-row call into Impl::ApplyRec so OnRow stays short.

The grid change feed sits in front of the keeper, so it must forward the follow its next observer asks for. It must also record ids from OnRowsStored as stored changes and then forward them, or watched grids would miss bulk-stored rows. That is probably handled alongside this, and it should be checked.

Tests should pin down several things. A table followed in bulk hears stored rows only through OnRowsStored, after the run, in store order. It hears only deletions of rows the store already had through OnRow, and a deletion comes after the rows stored before it. The trailer bytes of a new row start at zero and persist unchanged between calls. Describing a table again, or switching streams, must leave no stale hook reachable from the last-hook cache or from the list told at run end.